Each of our runtime library packages (QX8GeneralRuntimePack1, QX8GeneralRuntimePack3, QX8MyFileStuff and others) carries its own hand-written copy of the load and unload hooks. Each copy runs start-up when the shared object loads, reports a failure on stderr, and arranges clean-up at unload. These copies drift, and none of them is tested. I want one shared way for a library to start at load and clean up at unload. Failures should be reported with the library's name and must never escape into the loader. The behaviour should be covered by a unit test, so new packages get it right without copying code.

Today every unit-table source defines its own OnLoad, marked with the constructor attribute. OnLoad calls the package's Initialize inside a try, prints "<name>: start-up failed: <what>" to stderr, and then registers an OnUnload through __cxa_atexit with &__dso_handle. OnUnload does the same wrapping for Finalize. Only the library name and namespace differ between copies. That is why the bodies belong in one function. It will take a LibraryEntry, meaning the name plus the initialize and finalize pointers, along with the dso handle. A small macro will then emit the constructor in each library.

I keep registration with __cxa_atexit against the library's own dso handle rather than using a plain atexit or a destructor attribute. Handlers registered this way run when that object unloads, before the destructors of its globals. Finalize still needs those globals to be alive; zip_utils, for example, clears global_current_zip_ext_slash. Registration must happen even when start-up throws, so that the units which did initialize still get cleaned up. The report has to catch std::exception and print with the library's name. While I'm at it, I'll add zip_utils to the GeneralRuntimePack1 table, since its clearing only happens at unload.

The test should exercise the real path and not only the table runners. I'll build a LibraryEntry whose initialize throws "boom" and whose finalize prints "cleaned up". The test's own &__dso_handle stands for the unloading object, and the process exit serves as the unload. This needs a death test: a child process calls StartLibraryAtLoad, prints "loaded", and exits with code 0. The test then checks three things on stderr, in order: "TestLibrary: start-up failed: boom", "loaded", "cleaned up". That ordering shows the failure was reported without throwing and the clean-up ran at exit. I'll use the threadsafe death-test style so the child re-executes cleanly.